When a spreadsheet import finds a person who appears twice in the same file, the duplicate list says the match is "row N of this file". N counts data rows, not the lines a user sees in an editor. The header and any quoted line breaks shift it, so people look in the wrong place. The match should name the actual line of the earlier entry in the file. The tests also never check that a person listed twice in one file is caught, or that a whole import undoes as one history entry, so both could break without anyone noticing.

In `Check`, a duplicate against an earlier row of the same file gets `d.earlierRow = -id - 1`. Its text is then built as "row %1 of this file" with `earlierRow + 1`. That is the row's zero-based position among data rows, plus one. It is not a position in the file. In the duplicates test the header takes line 1, so the first Tom Brown is on line 4 but is reported as row 3. A quoted field with an embedded line break pushes every later row further out of step. A user who opens the file to compare the two entries cannot find the right one from that text.

The reader already knows where it is, through `reader.line()`. Rather than try to reconstruct a line number from the row index after the loop, I'll record `reader.line()` for each row as it is read, in a vector indexed like `earlierRow`, and word the match as "line %1 of this file" from that vector. Tracking it in the loop costs one integer per row. It also stays correct for multi-line quoted fields, which no arithmetic on the row index can handle. I keep `earlierRow` as it is, since the write step probably still needs the row index and not the line. Whether `reader.line()` gives the line a row starts on or the line it ends on still needs a look. For a quoted break those differ, and the start is the one a user should be sent to.

Separately, the window should not go on with a file that yields no columns. The mapping would be empty and the import meaningless. `LoadFile` can tell the user the file holds no rows to import and stop there. This sits in the window, so the import tests don't cover it.

For the test file, the duplicates case gets a fifth line: a second Tom Brown with the same post code and a phone but no e-mail. That makes three duplicates. The third one's `match` must read "line 4 of this file". That pins both the wording and the off-by-header correction, because the old code would have said row 3. The expected member counts move with it. Under "add anyway" the first import adds all four rows, so 6 instead of 5, and the second import of the same file adds four more, so 10 instead of 8. Skip and fill-empty stay at 3, since the in-file repeat is now treated like any other duplicate. The comment listing faults caught gains "a person listed twice in the file added twice".

The filesImportToTheExpectedRows test already checks that the import writes exactly one ChangeLog entry, labelled with `EntryLabel()`. What it does not check is that undoing that entry really reverses everything. I'll include the history header, call `History::Undo` on the single ChangeLogID, and then assert no Members, no DatesJoined, and one MembershipLevel. The last check catches a membership type the import created but the undo left behind. This runs across every encoding and separator row of the data table. The comment gains "an import that cannot be undone as one entry".

While here, the continuation lines of the `import` helper's signature get re-indented to line up with the opening parenthesis. That changes no behaviour.